Contacts imported from a file that the address book itself exported come in with a literal "-" wherever a field was empty, because "-" is how the book writes an empty field. Import should treat such fields as empty, so placeholder-only names or addresses do not become records.

In `check`, every imported record goes through `storedAsTheBookDoes`, and records whose `naam` is exactly "-" are kept out of `expected` before the write-and-read-again comparison. That filter covers for the import accepting "-" as a real name: such a record cannot survive a round trip, because a name of only "-" is written empty and a contact without a name is not read back. Once `add` treats any field that trims to "-" as empty, a contact named "-" is left out like any other nameless one. A record with neither street, postal code nor city is counted in `withoutAddress` instead.

So I turn the filter into an invariant. A record with `naam` "-" means the import is wrong, and so does one with both `adres` and `postcodeWoonplaats` equal to "-", which is probably how a record without any address would be stored. Both cases abort. `land` may still be "-", since a country alone does not make an address. Nothing is filtered out any more, so `expected` simply becomes `result.records`, and the empty check uses that list. The fuzz run should then show that every read record, placeholders included, survives writing and reading again.